The database request layout (request 93 for attach, request 176 for database operations) lives today in a client-side layout header, made of raw byte offsets and a few magic numbers. Status codes live in a separate client connection header. The host handlers and their tests include these client headers and repeat offsets such as 8 and 12 by hand. Client and host need to share one description of the wire format, one that neither side owns. Each field should be named once, with its offset and type, so the two sides cannot drift apart and an offset cannot be read as the wrong type.

In this file, database_request builds a RequestRecord sized as data plus dbwire::kPayloadExtra. It writes the operation and data length with put<std::int32_t> at dbwire offset constants, then copies the payload in by hand from dbwire::kDataOffset. exchange maps any negative send_crc result, or a detached queue, to status::kCommunication. result_bytes reads the reply length with wire::load<std::int32_t> at a bare offset of 4 and clamps it to the room after connection::kReplyDataOffset. So the length offset is a magic number here, the request offsets are untyped integers, and the host side has to pull in the client's database_layout.h to read the same bytes.

My plan is to move the layout into protocol headers that both sides include: database_requests.h, request_codes.h and status.h. Each field becomes a typed descriptor that can load and store itself. For request 176, a DatabaseRequestFields struct holds operation, data_length, data and payload_beyond_data. A record-level kRecordLength replaces the literal 4 for the reply's length word. RequestRecord gets a put that takes a field, and a put_bytes for the data region, so callers stop spelling out both the type and the offset. I prefer this to just moving the dbwire constants into a new namespace. Bare offsets would still let someone store an int16 where an int32 belongs, and the test file's hard-coded 8 and 12 would stay magic.

The behaviour of this file must not change. The not-attached check still returns kNoDatabaseServer. The record size is still data plus the extra payload. A negative or overlong reply length is still clamped to zero or to the room left. Elsewhere, the host handler now has to read the data through kFields.data_length and build its active linkage words itself. The attach call gets a small helper on the client. The handler test uses kRecordSender and kRecordCode instead of the literals 8 and 12.

The existing handler tests should keep passing unchanged in meaning. Malformed 93 and 176 records must stay within the record and the reply buffer. It is also worth checking that a request built through put_bytes is byte-for-byte the same as one built the old way, with data_length and data at their old offsets.